The exercise screen, the code that starts an exercise and the background result store all read a process-wide program state. They use it for the Application folder, the test batch number and the "which exercise is open" flag. That hidden coupling makes these pieces hard to test in isolation. It also means an exercise can silently depend on whatever the global holds at the moment. I want them to receive everything they need from the caller, with the main window owning the login session. Behaviour for students should stay as it is today.

Today `ExerciseScreen::load` fetches `programState()` to find `appFolder` for `ExerciseLoader::pathFor`, and checks `state.batchNumber` to decide whether to emit `takenInTest`. `closeExercise` and the destructor both write `ExerciseType::None` back into the global, the destructor only when `closed_` is false. `startExercise` takes an `int` type, refuses anything but 1 or 2, refuses when the global says an exercise is already open, and then sets the global. `ResultRecorder::storeInBackground` also reads `programState().appFolder` on the window's thread before handing off to the thread pool. So five places reach into shared mutable state, and the meaning of "an exercise is open" is spread across three of them.

I'll pass the Application folder explicitly. `ExerciseScreen` takes it in its constructor and keeps it as a const member. It hands that folder both to the loader and to `storeInBackground`, which gains a leading folder parameter and captures it as before. The batch number already travels with the `ExerciseTaker`, so the test-login check reads `taker_.batchNumber` instead of the global. That is more correct too, because the result belongs to whoever was logged in when the exercise started. `startExercise` takes an `ExerciseKind` instead of an int. That removes the 1/2 range check and the `type == 2` test in favour of comparing with `ExerciseKind::Chinese`.

I'm dropping the open-exercise bookkeeping from the screen entirely. The screen already emits `closed()` in its end sequence, so whoever owns the session can clear its own flag there. The destructor then has nothing left to do and becomes defaulted. The "one exercise at a time" guard leaves `startExercise`. The main window, which now builds its session from a folder passed into its constructor, probably needs to enforce it in `exerciseItem` before calling. I need to check that. I also need to check the case the old destructor covered, where the screen is torn down without its end sequence because the main window is closing. Presumably that no longer matters once the flag lives in the window being destroyed, but I'll confirm nothing else reads it.

Other callers need updating as well: the menu handlers, the collection, history and password dialogs that now get `session_.appFolder`, and any tests constructing `ExerciseScreen` or calling `storeInBackground`. Tests should pin down several things. The screen loads from the folder it was given, not from any global. `takenInTest` fires only when the taker's batch number is non-empty. The result is stored under the folder passed in. Starting a Chinese exercise still triggers the input-method warning when none is detected.